The benchmark's comparison of the engine against curl is lopsided. The engine's time runs until its files are unpacked, checked, removed and on the disk, while curl's time stops as soon as the download returns and ignores the flush that follows. Reporting should also give curl's time through that flush, so the two can be compared on equal terms. The engine's line should say plainly what its time includes.

In each round the code times `fetch_with_curl`, checks the files with `all_arrived`, and then calls `settle_disk()`. That flush is not counted in `curl`. The engine's figure already includes getting its data onto the disk, so the engine/curl ratio flatters curl by the cost of the writeback. I want a second curl figure that runs to the same endpoint. The simplest honest way is to take a `steady_clock` timestamp just before the existing `settle_disk()` after curl and add `seconds_since(flush_start)` to `curl`. This reuses the flush the round already performs, so it adds no extra sync and no change to the disk state before `unpack_alone`. Inserting a separate fsync pass into the timed region of `fetch_with_curl` is the other option. That would change the plain curl number, which is still worth keeping.

I keep the existing curl line and the engine/curl ratio as they are. I add a "curl then sync" line printing `curl_durable` and `curl_durable / engine`. I also reword the engine line to spell out that its time covers unpacking, checking, removing and reaching the disk. A check should confirm that `curl_durable` is never below `curl`.